A test has no way to give the application a command line of its own. `ParseCommandLine` reads Qt's process arguments directly, and `m_lpCmdLine` is only filled from them at startup. A test that builds a `CWinApp` cannot check how command-line parameters reach a `CCommandLineInfo`, and gets nothing at all without a running Qt application. I want a public `SetArguments` call that replaces the arguments after the program's name. It should keep `m_lpCmdLine` and `ParseCommandLine` consistent with each other. An application that has no name yet should still take its title string as its name.

Right now `TakeProgramArguments` runs only when a `QCoreApplication` exists. If `m_appName` is empty, it names the application from the `AFX_IDS_APP_TITLE` resource string, or else from the executable's complete base name. It also fills the profile name when there is no registry key or the profile name is empty. It then joins Qt's arguments after the first with single spaces into `m_commandLine` for `m_lpCmdLine`. `ParseCommandLine` does not use any of that stored state. It goes back to `QCoreApplication::arguments()` and walks from index 1, treating a parameter as a flag when it starts with '-' and is longer than one character. So there are two sources of truth, and nothing a caller can inject.

I'll keep the arguments as a `std::vector<std::string>` member, `m_arguments`. `SetArguments` stores them and rebuilds `m_commandLine` with the same single-space join, then re-points `m_lpCmdLine`. `ParseCommandLine` will iterate that vector with the same flag rule and the same "last parameter" test. `TakeProgramArguments` becomes a thin caller that converts Qt's arguments and hands them to `SetArguments`. Qt's `toStdString` probably yields UTF-8 as `toUtf8` did, but that still needs a look. The naming logic moves into a private `NameApplication` so that `SetArguments` can name from the title and `TakeProgramArguments` can fall back to the executable name. I'd rather not keep reading from Qt and add an override flag, because that would keep two paths alive.

Ordering matters. `SetArguments` names from the title only when the name is still empty. The executable fallback runs afterwards, so the title still wins over the executable name as before. Without a Qt instance, `SetArguments` can still name the application from the title, but it never uses the executable name. A second `SetArguments` call must fully replace the earlier arguments and the joined string. `NameApplication` keeps the existing registry-key and profile-name condition unchanged.

A test should call `SetArguments` with something like a flag and a file name. It should then check `m_lpCmdLine` and that `ParseParam` receives the flag without its '-', with the flag marked and only the final parameter marked as last. A lone "-" should be treated as a plain parameter, and an empty vector should produce no calls and an empty command line. It should also check that an unnamed application takes its title.